Pupil lists saved by Windows tools often begin with a byte-order mark. Notepad's "Unicode" option, for example, saves UTF-16. Today such a list is read as raw bytes. The mark sticks to the first line, so a leading comment no longer counts as a comment, or the first pupil's name carries stray bytes. A UTF-16 list does not come out as readable names at all. The wanted outcome is that a list with a UTF-8, UTF-16 LE or UTF-16 BE mark gives the divide command exactly the report that its unmarked text gives. Teachers should not have to re-save their files.

As it stands, loading a list keeps the bytes as they are. An earlier unit case even spelled this out: a UTF-8 mark "stays in the first line". So a list that opens with "\xEF\xBB\xBF;" has a first line that no longer starts with ';', and the comment turns into a pupil. A UTF-16 file is worse. Every other byte is NUL, and the first NUL ends the content, so almost nothing of the list survives. The fix belongs in the loader, which has to drop a UTF-8 mark and decode a UTF-16 one into the program's 8-bit text. The loader's own unit and fuzz tests probably change alongside it. This file is the end-to-end check through the divide command.

Comparing against fixed expected report text would be brittle. The header holds the list's path, and on Windows the names come out in the ANSI code page, while on Linux they stay UTF-8. Instead I run the command on a reference file first and compare whole reports. For a UTF-8 mark, the reference is the plain UTF-8 copy. For UTF-16, the reference is the copy that AnsiFromName produces, since UTF-16 turns into the 8-bit text. On Linux that copy is the same UTF-8 bytes, and on Windows it is the code-page form. Both reference runs write to the same list path, so the header lines match. The marked run writes to a third output.

I want two shapes of list. One starts with a comment and uses CR LF, which checks that the comment is still recognised after the mark. The other starts straight with a pupil, uses bare LF and has no final break, which checks that no name carries the mark. Both lists hold names outside ASCII, such as Daniël, Zoë, Ömer and Łucja. Łucja falls outside code page 1252, so on Windows its conversion is lossy, but the reference goes through the same path, so the comparison stays fair. To keep the UTF-8 and UTF-16 literals from drifting apart, a small macro writes each text once as both a narrow literal and a u"" literal. That works because the source file is UTF-8.

The reference run needs its own sanity checks, or a broken loader could match itself. I assert that the pupil count line reads 5 for the first list and 4 for the second. I also assert that the UTF-8 report has "\tZo\xC3\xAB" as a separate line. Building the UTF-16 files with the byte order written out for each of LE and BE needs a shared test helper, Utf16File, plus Encoding.h for AnsiFromName.

Each marked case gets a SCOPED_TRACE for its list and its encoding, and the test prints the run's errors when the exit code is not 0. Edge cases such as a bare mark, a doubled mark or an odd byte count are better left to the loader's unit tests.